A report's command step puts parameter values into its command line exactly as typed. A value holding quotes, semicolons, backticks or `$(...)` changes which command runs. Each value should reach the command as a single piece of data. When that is impossible, the step should not run.

Today `RunCommandStep` passes the `cmd` property through `DSetParam` as plain text substitution. It then hands the result straight to `UxRedirector::Open`. The substitution has no idea a shell will read the text, so the shell's quoting and separators apply to the values too. Data sources, connection strings, picture file names and MDX are all moving to target-aware substitution. So I pass the shell as the target here rather than escaping by hand at this call site. Only the substitution knows where each value lands inside quotes.

When a value cannot be placed, the substitution throws. I catch that and log "CMD was not started:" with the error text. I call `NoteError` on the context if there is one, since it may be null, and return without opening anything. That is why I look up the context before substituting. The existing "could not be started" path stays for `Open` failures. A test should check that values like "$(id) `id` ; id" come through as one literal argument. It should also check that a rejected value starts no command.